A pointer conversion ('p' or 'P') without a width modifier prints only the low 32 bits of what its slot holds, so on 64-bit hosts pointer output is cut short. A pointer should print at the full width of a pointer, whatever modifier it carries.

The conversion routine picks the magnitude in three steps. An int, long or character slot in a non-wide conversion is read as its low 32 bits through `value.value.u32`. Otherwise, a wide conversion takes `integer_of(value, !pointer)`. Anything else becomes `static_cast<uint32_t>(integer_of(value, true))`. That last case is where a non-wide pointer ends up, so its address loses everything above bit 31. Treating pointers as wide does not help on its own, because that path reads a full 64 bits even where a pointer is 32. I am adding a pointer branch between the first and the wide one. It reads the slot unsigned with `integer_of(value, false)` and narrows it to `uintptr_t`, so the width always matches the host pointer. With pointers handled there, the wide branch can always read signed.

The first branch still runs before the new one. A non-wide pointer whose slot is an int, long or character still prints its low 32 bits, and I am not changing that. Tests should check that a non-wide 'p' on a value with high bits set prints every digit. They should also check that the 'X'/'P' case still prints upper-case digits, and that wide signed and unsigned conversions behave as they do today.